A scale circle's arc angles are saved with only six decimals, so an angle like one third or 1e-7 comes back changed after saving and reloading a layer. Saved arcs should reopen exactly as they were drawn, with the same start and end angles.

Right now CScaleCircle::Save writes alpha1 and alpha2 through FormatFixed with six decimals. Any angle needing more precision is rounded. One third loses digits, and 1e-7 becomes zero. The reloaded circle therefore differs from the saved one. The radius and pen width are integers and are not affected. The fix is to write the two angles with SetXmlDouble from the XML helpers. Probably that writes a round-trip representation. The units and order files appear to be getting the same treatment for their factors, so using the shared helper keeps the formats consistent instead of me just bumping the decimal count here. With that, NumberText.h is probably no longer needed in this file, but I still need to check nothing else in it uses it.

The test builds a circle with angles of 1/3 and 1e-7 and saves it into a scaleobject element. It then loads that element into a fresh circle and expects both angles to be exactly equal, not just close. I chose 1e-7 because six decimals would turn it into 0. Load must still accept whatever SetXmlDouble writes, and that needs a look.